Capturing a demo to a lossless .mkv always uses FFV1, which is slow to encode at large sizes such as 1280x720 or 1920x1080. Users want a faster lossless choice, FFVHuff, picked by default for large frames, and a `--codec ffv1|ffvhuff|h264` option to choose it themselves.

Today the picture codec follows only from the container. `firstPassArgs` and `manifestText` both test `videoExtension == ".mkv"` and give FFV1, and otherwise H.264. To add FFVHuff, those places need one answer to "which codec", not a second look at the extension. So I declare `videoCodec(const CaptureOptions&)` in this header and add a `codec` string to `CaptureOptions`. An empty string means the default: "h264" for an .mp4, and for an .mkv "ffvhuff" from 1280x720 up and "ffv1" below. The default probably has to count pixels and not check each side on its own, because 1280x719 must still give ffv1. Option parsing checks the value, refuses `--codec` when the output is not a video, and refuses an h264/.mkv or ffv1/.mp4 mismatch.

The usage text and the manifest need to name FFVHuff. The tests should pin the default at 1280x719 (ffv1) and at 1280x720 (ffvhuff), check that an explicit choice beats the default, and ffprobe real outputs to see which codec they carry.